Mounting a directory of archives can quietly lose content. A resource failure such as running out of file handles or memory, or an interrupted directory listing, skips an archive or truncates the scan instead of failing. Its keys then silently fall through to lower layers. Mounting should also honour reader limits.

Discovery in `from_mva_dir` currently treats every open failure as "skip and warn". It also just breaks out of the loop when `it.increment(ec)` fails, so a missing archive looks like a valid, smaller mount. I'm making machine-level failures (out of memory, and OS codes like EMFILE, ENFILE, EIO, EACCES) and a broken listing fail the whole mount. Along the way, `MountOptions` gains a `limits` member that is forwarded to `MvaReader::open` and `open_mapped`.

That new member touches this test. `ConcurrentReadsMatchSerialReads` builds options as `{.memory_mapped = mapped}`. In C++20 that still compiles, but leaving out a trailing member probably trips `-Wmissing-field-initializers`, and the build likely treats warnings as errors. I'll spell out `.limits = {}` so the options stay an aggregate with default limits, rather than adding a constructor. Other call sites that use designated initializers probably need the same update. The test should still show that concurrent and serial reads agree in both mapped and unmapped modes under default limits.